The bill editor's header looks disorderly. Its labels and fields sit in columns that do not line up from one row to the next. The auditor is squeezed in beside the operator, and the two warehouse groups and the remark run across whatever columns happen to be left. A clerk cannot count on every field and button being readable and reachable without another widget covering it.

The goods panel under the lines grid is a fixed, short strip that may not show its one row. The window also opens small, and the lines grid leaves dead space on the right.

The wanted result:
- Each label stands right-aligned to the left of its field.
- Fields line up in columns.
- No control overlaps another.
- The goods panel always shows its header and one full row.

In BuildHeader, every widget sits at a hand-picked grid column. The serial spans columns 1–2, the date is at 4, the operator at 6, and the auditor label and field are pushed to 7 and 8. On the second row, the first warehouse's id, name and goods-place button fill columns 1–3. The second warehouse's label is at 5 and its fields at 6–8, so the second warehouse's name shares a column with the auditor label, and Command1 shares a column with the auditor field. The labels carry no alignment. The two narrow buttons get setFixedWidth(28) afterwards through findChild. Nothing makes the columns mean anything, so fields wander, and with these shared columns it is hard to be sure nothing overlaps. Separately, BuildGrids pins the goods grid to a fixed 64 pixels, a number chosen without regard to the style's header, row and scroll bar heights.

My approach is to treat the header as three pairs of label/field columns. A small place helper puts the label at column pair*2, aligned right and vertically centred. It puts the field at pair*2+1, spanning span*2-1 columns, so the remark can take all three pairs.

That means each pair's field must be a single widget. A warehouse becomes one composite cell holding:
- its id, narrow at 64;
- its name, taking the stretch;
- its goods-place button, fixed at 28.

The row order is then:
- row one: serial, date, operator;
- row two: the two warehouses, then the auditor under the operator;
- row three: the remark.

I give the three field columns equal stretch. The date goes into a plain row wrapper with a trailing stretch, with a minimum width of 120, so it does not balloon to the column's width. The wrapper reparents its widgets into the new cell.

I could instead keep the flat grid and just reshuffle column numbers, but the id/name/button trio would still need three columns on one side and the operator/auditor would need only one. Nesting the trio keeps the outer grid regular.

For the goods panel, the honest height is:
- the horizontal header's height;
- plus one row;
- plus a horizontal scroll bar, since the goods grid has many columns;
- plus twice the frame width.

For the header I take the larger of its current height and its sizeHint, because before polishing the height can be zero. With no rows I fall back to the vertical header's defaultSectionSize. These metrics only settle once the style has polished the widget, so I compute them in the constructor, again on the goods model's modelReset, and again in showEvent. The row height can change when data arrives, which is why the reset hook matters.

Beside that, I make the lines grid stretch its last section and enlarge the window to 1100×700, so the wider header and grid have room. The browser list probably wants the same stretch and a larger size too, and the header comment describing the view's layout has to mention the label/field grid and the one-row goods panel. New includes are needed for QScrollBar, std::max and std::initializer_list, and the header file must declare the new member.

Tests should open a stored bill and pin down these things:
- Every control's visibility matches the model.
- Visible non-frame widgets have positive width.
- No two of them intersect once mapped into the view.
- For serial, both warehouses, auditor and remark, the label's right edge lies left of its field and their vertical centres are within a few pixels.
- The goods grid's viewport is at least one row high.
- The lines grid's fixed first column stays narrow, and the goods-name column is wide enough for its text.